When a scheduled program is made of a chain of segments, the transfer only has the recording it was started for. It cannot find the chain's other segments or the program's full length. So the delivered file covers only part of the program. The transfer step needs to fetch the remaining segments, join them onto the first, and report the chain's total running time.

Today `ckchain` works out each segment's real name inline. When a name is at least 18 characters long with "##-##-##" at offset 10, and the record's name is also at least 18 long, it copies those 8 date characters from the record. The new transfer processing will need the same name resolution, so I'm moving it into a shared `chaindate` helper. That way both places fill in the date the same way instead of keeping two copies of the rule.

The transfer code sits below the schedule layer and reaches chains through a function-pointer hook, `chainsegs_hook`. So here I'm adding `chainparts(chainid, segs, totalms)` with the matching signature, for the startup code to install. It takes `g_chainlock`, finds the chain with `findchainpgm`, and returns -1 if there is none. It fills `segs` with the names of segments 1 up to `count`-1; segment 0 is presumably the record being transferred. It also sets `*totalms` from the chain's total. The names come back unresolved, so the caller probably applies `chaindate` itself. A test should deliver a chain and check that the file holds every segment in order, that the runtime is the chain's total, and that an unknown chain id ends in an error.